Today every worker thread that finishes a page waits for the journal record to be synced to disk. The run also has to turn on syncing of the result file so that a claimed page's lines are really stored. Workers should never stall on disk flushes. The journal should still only claim a page once the result lines before it are durable. It should refuse to start if the result file it vouches for cannot be opened. The tests should cover this.

Right now PageDone writes a record under the lock and takes a ticket from a GroupSync. It then waits on a dup'd descriptor until a shared fdatasync covers that ticket. Workers that finish together share the flush, but each of them still blocks on it. RunJob separately sets setup.syncResultFile so that result lines reach disk before the journal claims them. Pages finished before Create or Append get queued in pending_ and written one synced record at a time.

I want the journal to have its own writer thread that works in batches. For each batch it syncs the result file, then appends every page finished so far in one write, then syncs the journal. This keeps the ordering guarantee without the per-line result sync, and workers never wait on disk. To do this, Create and Append have to take the result path so the writer can open the file for syncing, and the syncResultFile setting goes away. Since records now land asynchronously, I need a Drain that returns once everything done so far is written or has failed. RunJob calls it when the job stops early, so a resume skips all finished pages. The destructor flushes and stops the writer.

In the test, I create an empty result file and pass it to Create and Append. I call Drain before checking Failed and before reading the journal back. The cut-line and pre-open-pages checks stay as they are. A new case pins down that Create with a result file that doesn't exist returns false and marks the journal Failed, because no record written that way could honestly claim a page.